The simulated Rigol and Siglent oscilloscopes can only show a generator whose frequency is fixed on the command line or swept on a timer. Software that drives a real programmable function generator alongside the scope cannot be tested against the simulator, for example when it sets the frequency step by step for a Bode plot. The Rigol/Siglent simulator should also be able to serve a programmable generator, in the same dialects as the RS-232 scope simulator, on a pseudo-terminal or on loopback TCP. Whatever frequency the generator is set to should drive what CH1 shows. Generator faults should be injectable for error-path tests.

Today this main parses the scope options, the faults and the bench settings. The bench, SimBanc, holds the filter, the sweep and autoset. It then prints the TCP or USB line, flushes stdout and runs the event loop. SimBanc::frequence returns the sweep's frequency when a sweep is active, otherwise CH1's own frequency. Nothing outside can move it while the simulator runs. The bench now has a frequenceGenerateur field that takes precedence when it is positive, and entree applies it to the signal's frequency just as it does for a sweep. The RS-232 simulator already gains generator support through SimGenerateurOptions, so this program should reuse that class rather than grow its own parser and server.

Parsing goes into the same else-if chain as banc.option, using the same QString-err idiom. The generator options are then consumed before the "unknown option" fallback. I start the generator after the first line is printed and flushed, because the usage text promises that "GEN <path>" follows the first line. Scripts read the scope's address first. The server is held in a unique_ptr that lives until main returns. demarre gets model.banc, the bench the model actually reads, so a frequency written to the generator reaches CH1. The local banc only carries the command-line settings, and setting it would change nothing on screen. A start failure, such as a port already taken, goes through fail like the other errors.

Edge cases: with no --generateur, demarre should probably do nothing and return true, so existing invocations behave as before. That still needs a check in the shared class. A generator frequency overrides --balayage while it is positive. Fault modes are defined by the shared options class. Tests should pin down a few things: the GEN line comes after the TCP line; a frequency set over the generator shows up in the CH1 waveform or measurement; --generateur-tcp 0 yields a usable port; and silence and refus-apres=K behave as the usage text describes.